The raw XMPP test client's header does not say three things test writers need. It does not say how long a send can wait before the loop thread picks it up. It does not say whether Connect can be called again after a connection ends. It does not warn that calling Connect or Disconnect from onMessage waits on the very thread running the callback. Without this, tests around server restarts get written wrongly or hang until a timeout.

Today the header says that libstrophe's loop runs on the object's own thread, that every send is queued for that thread, and that every wait is bounded. It says onMessage runs on the loop thread and must be set before Connect, and nothing more. Because libstrophe's loop cannot be woken, a queued send is probably only picked up on the next short loop pass, about 1 ms. That latency belongs in the contract so nobody expects sends to go out instantly.

Connect and Disconnect wait for the loop thread. If they are called from onMessage, that thread waits on itself, so at best the call fails after its bounded wait. I am stating this as a rule for callers rather than making those calls legal from the callback, which would mean changing the threading model. The restart tests kill and restart the prosody server, so I also want to state that after the connection ends, a new Connect starts a fresh one. I still need to check that the implementation clears the ended state and the stored error. A test should pin this down: kill the server, restart it, call Connect again, and check that messages flow. With the stream error's condition now added to the error text, that test's failure messages should also be clearer.